Several source files, this test file among them, don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines are longer than the column limit the formatter enforces, such as one-line for loops and long test-table initializers. Other lines are wrapped when they would fit on one line. As a result, running the formatter produces unrelated churn in every later change, which makes reviews noisy. The sources should be brought into line with the configured style, with no change in behaviour.

In this test file, the include of calc/run/base/work_array.h sits after the two calc/run/conversion headers, so the include block isn't sorted. Inside the fixture that fills a beam record, the loop that copies q into real4 words starting at beam + beam_word::values is written on a single line that runs past the column limit. In the SystSectionValues.ByMaterialAndShape table, the "concrete T-beam" entry is a single overlong brace initializer. Its neighbours either fit on one line or are already broken out with one element per line.

The cause is formatting that has drifted, not any bug. My fix is to apply the formatter's output by hand rather than reshape things my own way. That means moving work_array.h ahead of the conversion headers and putting the loop body on its own indented line. It also means breaking the T-beam entry into one field per line, as the nearby entry whose fields include 1 and {0.5f, 0.3f, ...} is already laid out. I keep single-statement loops without braces, since the other files touched in this cleanup keep the same form. I avoid any rename or restructuring so the change stays purely cosmetic.

The same cleanup covers the other sources. That includes re-sorting kernel_state.h among the analysis includes, wrapping long loops and assignments elsewhere, and also joining lines that now fit, such as result_number and some function signatures. Nothing needs new tests, since no values, orders of operations or initializer contents change. The existing test cases, including the T-beam expectations like {8, 100} and {9, 60}, should pass unchanged. A formatter check over the tree should report no differences afterwards.